Today a restore download truncates the archive in the Ralum temp folder before the request has even run. If the transfer then fails (no reply, a broken read, a full disk), the member is left with a half-written file, or with none when the server sends an error page, and the archive an earlier download left is lost. An archive should replace the earlier one only once it has arrived whole and is on disk. Also, the completion message should say, per restored category, how many files were added, replaced and removed, and where replaced folders are kept.

Right now DownloadArchive opens the final path (kRalumTempPrefix plus the archive name) with O_TRUNC through CFileHandle, and only then calls OpenRequest with the raw descriptor. The earlier archive is gone as soon as the open succeeds. The only cleanup is an unlink when OpenRequest returns kDownloadBadStatus. On kDownloadNoReply, kDownloadReadFailed or kDownloadWriteFailed, a truncated or partial file stays under the final name, and the apply step could later treat it as an archive.

I'll write to a sibling name with ".part" appended and rename it over the final name only after the transfer succeeds. I considered keeping CFileHandle and widening the unlink to every failure, but that still truncates the good file up front. Buffering the body in memory would avoid the temp file, but it scales badly with archive size. So I'll add a small owner type that holds both names and the descriptor. It opens the partial file lazily on the first Write. Its Commit does fsync, close and rename. Its destructor closes the descriptor and unlinks the partial file unless the commit happened. That makes every early return in DownloadArchive clean up on its own, so the special unlink for bad status goes away; I'll keep its explanation as a comment beside the kDownloadBadStatus return. WritePiece's EINTR loop moves into Write. Because the header has to name the type in OpenRequest's signature, it needs a forward declaration there, and the class must live outside the anonymous namespace.

Error codes need care. Write returns kDownloadOpenFailed when the partial file cannot be created and kDownloadWriteFailed when writing fails. The flushPiece lambda therefore keeps the actual code in nWriteResult, not a boolean. A failed fsync or close is a write failure. A failed rename reports kDownloadOpenFailed. OpenRequest can now return -8, and its header comment has to list it. DownloadArchive commits only when OpenRequest returns 0 or more.

For edge cases: a body of zero bytes never calls Write from flushPiece, so Commit first calls Write(nullptr, 0) to create the file and still produce an empty archive. The partial name is five bytes longer, so I pass the ".part" name to GamePath and let its length check reject paths that only the longer name overflows. Then I strip the suffix to get the final name. create_directories still runs on the parent first.

Separately, ApplyAll will copy applier.Changes() into m_vecChanges after a normal return. ThreadBody will then build the completion text from those changes. With no changes, the text is just kMsgRestoreDone. Otherwise it gets one line per category with added, replaced and removed counts. If any category replaced or removed files, it also gets a note naming strGameFolder plus kRalumRecent as where the old folders are kept. If ApplyAll throws, m_vecChanges is not updated, but that path shows kMsgApplyFailed anyway. The header needs the vector include and archive_applier.h for SCategoryChange.

Tests should check several things. A download that ends with a bad status, no reply or a read failure must leave an existing archive byte-for-byte intact and leave no ".part" file behind. A successful download must replace the archive and remove the partial file. An empty body must still produce an empty archive. A partial file that cannot be created must surface as -8, not -10. For the message: an empty change list gives exactly kMsgRestoreDone. Added-only changes get per-category lines but no location note. Any replaced or removed count adds the location line.